The engine's internals, such as the row-reduction basis, record planning and prepared records, sit in the library's top-level namespace next to the public API. That blurs what callers may rely on. The engine pieces should live apart from the public surface, and everything that uses them, including this benchmark, should keep building and behaving the same.

The reduction benchmark times `wdist::reduce_to_basis` over the rows of a disguised binary Hamming code, with a `wdist::Basis` as output. Across the project the engine types and functions are moving into a nested `engine` namespace. The other files do the same for `Basis`, `reduce_in_place`, `dual_generator`, `RecordPlan`, `TablePolicy` and `PreparedRecord`, and the public side gains its own `Route` with a mapping from `engine::Route`. After that move the old unqualified names probably no longer resolve, so this file has to follow.

I could add using-declarations or a namespace alias in the benchmark. Spelling out `wdist::engine::` on the two uses is clearer and matches what the tests do. `MatrixView` stays in `wdist`, since the test file still builds it as `wdist::MatrixView`. Nothing else changes: the timing loop, the field value of 2 and the row setup stay as they are. The only check needed is that the benchmark compiles and reports the same measurement.